When SQL Server text that calls GetUTCDate() is converted for the native backend, every execution should see the current time. No cached or frozen value should be used. The result must match what the direct bind paths produce for the same call.

Right now toNative prepares the SQL Server text and copies each prepared parameter into text.parameters by visiting its value. The preparation step probably now rewrites GetUTCDate() into a parameter slot, the way the Postgres rewrite turns it into CAST(? AS timestamp(3)) marked with kClockParameter. In that case the prepared parameter has no real value to move, and the caller would get a stale or placeholder entry. The planned-literal paths in Connection already bind clockText() whenever a source is a clock. toNative needs the same treatment.

I'll keep the existing copy loop. After it, I'll overwrite each index listed in prepared.clockParameters with clockText(), which means including the TimeText header. The copy loop emplaces one entry per prepared parameter, so I assume those indices fall within text.parameters. That assumption still needs checking against how the indices are produced. A test should convert a query that uses GetUTCDate() twice and check that both slots hold clock text taken at conversion time, and that the other parameters keep their order and values.